Loading the expenses list does more work per row than it needs to. Every row is read into a full record, then formatted again into the grid's cells, and the totals under the list take another pass over the records. Large lists should load faster. The list must still look exactly as it does today, including odd stored values. The amount under the list must still add the shown, rounded totals. Clicking a row must still open the expense with its stored price and day.

Today `Lsub_LoadExpenseGrid` keeps the whole `std::vector<ExpenseListRow>` from `ReadExpenseList`. It hands that vector to `core::ShowRows`, which calls `ExpenseListCells` to build a `QVariant` array for each row. It then runs `ListTotals` over the same rows. `grd_Expenses_EnterCell` copies `listed_[row - 1]` and fills the entry from that copy, so every text field of every row is stored twice. My plan is to have the reader build the grid's cells directly while the query runs, and work out the totals in that same pass. Beside the cells it keeps only what the cells cannot give back. That is the id, which guards the click, plus the stored date and the unrounded price, because the grid shows both of them formatted. The form then moves the rows into `listed_` and passes the cells to the grid in one step. It sets the two total boxes from the totals that come with the list. `listed_`'s element type changes, so its declaration in the window's header needs a look. On a click, the expense is rebuilt from the row's grid text plus the kept values. I still take a copy, because the field handlers may reload the list.

The fast path has to reproduce what the old formatting did. A stored day that does not exist, such as 2026-02-30, shows an empty date. A date with a time after it still shows as the day. A numeric description like 123 shows as text, a NULL description shows empty, and a negative quantity works. The test should pin all of these cells down. It should also check that the amount sums the rounded totals (2,469,131.77, not 2,469,131.76). Finally, it should check that clicking a row gives the stored price, unit, day and description.